The text fields of the reporting dialogs (client name, rate code and description, expense description) quietly cut whatever goes past a fixed character cap. A long pasted text is shortened without a word, and plain text is cut well before the reporting file's real limit, which is in bytes. The user should keep exactly what they typed, or be told clearly that it is too long and by how much. Separately, a very long project name in a drop-down list stretches the whole dialog, sometimes past the screen edge. The list should stay a sensible width and still show each full name.

Today `storedTextField` builds a `QLineEdit` with `setMaxLength(kStoredTextLimit)`, which is 3333 UTF-16 units. The reasoning behind that number is that each unit is at most three UTF-8 bytes and the file's reader refuses a text of 10000 bytes or more. Two things go wrong. `QLineEdit` truncates on paste or typing with no notice, so what gets stored is not what the user meant. And the cap is three times too strict for ASCII text, because the real limit is on bytes, not characters.

I'll drop the helper and the constant. The fields become plain `QLineEdit`s, and each dialog's accept path calls a new `checkStoredText`. It measures the UTF-8 size with `ss(field->text()).size()` and compares it with `kStoredTextMaxBytes`, which probably lives in `reporting/data/reportingfile.h` next to the reader, so the bound has a single source. That value still needs a look to confirm it matches what the reader accepts. A text at exactly the maximum passes. One byte over shows `kTooLongForFile` with both byte counts through `fillPlaceholders`, then calls `refocus`, the same pattern `checkLength` uses. The callers in the client, rate and expense dialogs have to chain it after their existing checks.

For the lists, a `BoundedComboBox` keeps its width near 24 characters using `AdjustToMinimumContentsLengthWithIcon`, and its popup view elides to the right. Each row gets its full text as a tooltip when rows are inserted, and the box's own tooltip follows the current item. The default label isn't elided, so `paintEvent` draws the frame itself and then the label with text cut to the `SC_ComboBoxEditField` rect. One catch: row tooltips are set only on insertion. I'm relying on `QComboBox::insertItem` having the text in place when `rowsInserted` fires, which I should confirm. A later `setItemText` won't refresh the tooltip. The expenses manager's project list switches to the new box.

Tests should pin down several things. Text at exactly the byte maximum is accepted, and one byte more is refused with the message and the focus back on the field. Multi-byte text is judged by its bytes, not its characters. A field never shortens a long paste. A combo holding a very long name keeps a bounded width, and its tooltip carries the whole name.